Some source lines no longer match the project's formatter settings. One line in the layer-painting loop of `ImageCanvas::paintLayers` runs past the column limit, and a few test files are wrapped differently from what the formatter produces. Everything should conform so formatting checks pass and later diffs stay free of whitespace noise.

In `paintLayers`, the loop over `layers_` builds one entry per layer with a single `placed.push_back` call. That call holds a brace initializer with the layer pointer, the target rect, the combined transform and the padded device rect from `mapRect(...).toAlignedRect().adjusted(-1, -1, 1, 1)`, all on one line that is too long. I only want to re-wrap it the way the formatter does: break after the opening parenthesis and put the whole initializer on one continuation line.

I could pull the padded rect into a named local to shorten the line. But that touches code rather than layout, and this should stay a whitespace-only cleanup. The fields and their order stay the same, so painting does not change.

The same pass rewraps the `fillRect` calls in the layered-picture test. It joins an `EXPECT_TRUE` message onto one line in the recording-replay test, because the joined line fits within the same limit. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.